The files test fixture's call helper takes its argument list by value, so when a member writes results back into its by-reference parameters, the test never sees them. Tests need to check those written-back values, while short calls with inline argument lists keep working.

Today FilesTest::call takes a std::vector<Variant> by value and hands that copy to main->call. Since main->call receives the vector by name, it probably writes by-reference parameters back into it. That write-back lands in the fixture's local copy and is lost. A test that calls a member with output parameters cannot assert on what came back.

Making the single signature a non-const lvalue reference would break every existing call written as call("OpenCFD", {…}) or as call("CreateCFDHTML") with the default, because a braced temporary cannot bind to it. A const reference would keep those calls but still block the write-back. So I add two overloads. One takes the vector by lvalue reference, so a named vector gets the results. The other takes it by rvalue reference, with the empty default, for temporaries and no-argument calls. Overload resolution picks between them cleanly. Both forward to main->call.

I also reword the header comment to say the arguments are written back. A test should pass a named vector to a member with by-reference parameters and check that its elements change.